The simulator fault tests describe each fault through a small helper that takes a code, an action and an optional lambda that mutates the remaining fields. A one-line idea such as "answer BZS twice with LER" becomes a lambda body, and the shape of a fault is split between positional arguments and assignments. I want each fault written in place as a single readable value that names only the fields that differ from the defaults. The tests should check exactly what they check today, and the sibling link tests should get the same treatment so both read alike.

Right now every test builds its fault through `fault(code, action, tweak)`. The helper default-constructs a `Fault`, assigns `code` and `action`, and then calls an optional `std::function<void(Fault&)>` to set anything else: `times`, `answerCode`, `delay`, `segments`, `skip`, `number`, `header`, `port` or `connection`. This works, but it buries the interesting part of each fault inside a lambda. One test even needs a capture by reference (`[&]`) just to pass `otherId` in as the connection. The helper exists only to get around the lack of a compact way to say "these fields, defaults for the rest".

`Fault` is used as a plain struct with public fields and defaults, so it is probably an aggregate, and designated initializers do exactly what the helper does. I can write `{.code = "BZS", .times = 2, .action = FaultAction::WrongCode, .answerCode = "LER"}` straight into `addFault`. That lets me drop the helper and the `<functional>` include altogether. I prefer this to alternatives the code suggests, such as keeping the helper with more positional parameters or adding fluent setters to `Fault`. Positional parameters can't grow to cover nine optional fields cleanly, and setters would change the simulator's type for the sake of tests. Designated initializers leave `Fault` untouched and make each call site read like a description of the fault.

There are two constraints. Designators must follow declaration order, so each initializer has to list fields in the struct's order. From the existing fields that order is probably `code`, then `port`, `connection` and `skip`, then `times`, then `action`, followed by `answerCode`, `delay`, `segments`, `number` and `header`. I still need to check this against the header and order every call accordingly: `times` before `action` and `delay` before `segments`. The second constraint is that GCC with `-Wextra` warns about omitted members even when designated initializers are used. Omitting members is the whole point here, so I'll silence `-Wmissing-field-initializers` at file scope with a comment saying why. If the build treats warnings as errors, which is probable, this is required and not cosmetic.

A few details need care. In the loop over `{"STS", "PSP", "DTI"}` the loop variable is a `const char*`, and `.code = code` has to build the `std::string` member from it, which should work. The `otherId` case now just copies the value at the call, which is simpler than the reference capture and equivalent, because the fault is built immediately. The `Delay` and `Split` faults take `300ms` and `150ms` directly into `delay`, and `std::chrono_literals` stays in scope for that. `times = -1` for the port and connection tests carries over unchanged.

The link test file uses the same helper pattern, including `spacedAnswers`, so it gets the same conversion: drop its copy of the helper and `<functional>`, add the same pragma, and have `spacedAnswers` return a designated-initialized `Fault`. Leaving one file on the lambda style would make the two suites inconsistent for no reason. Any other test that uses such a helper probably needs the same look.

No new test is needed, because the tests are the subject. What must hold is that every assertion stays exactly as it is: the two `LER` answers, the reset, the delay timing, the split into several segments, the close after two raster frames, the status numbers 32, 21 and 7, the `1F200` header, and the per-port and per-connection matching. If they pass with the new initializers, the faults are the same values the helper used to produce.